The AI models page and its add/edit model dialog look and behave differently from the rest of settings. Each model card is turned on or off with a plain checkbox, while other settings use the app's toggle switch. The dialog's field error labels do not take the current theme's error colour. Once a field is refused, its error also stays on screen after the user corrects that field. The cards should use the same toggle switch as elsewhere. Errors should be shown in the theme's error colour. Each error should go away as soon as its own field holds a valid value.

Today each card on the AI models page has a "modelSwitch" that is a QCheckBox. The tests look it up by that type to check its state, to click it for the last-enabled-model rule and to turn on a second model before deleting. The app already has a ToggleSwitch widget used on other settings screens, so the cards should use it too. I keep the object name "modelSwitch" and the checkable behaviour the tests rely on. Clicking the last enabled model must still leave it on, and turning on a second model must still let the delete confirmation appear. I change the card to build a ToggleSwitch and make the tests look it up by that type. That probably means checking that ToggleSwitch exposes isChecked and responds to a mouse click the way the tests expect.

The dialog's error labels (temperatureError, maxTokensError, baseUrlError, displayNameError, apiKeyError) appear when a field is refused. Nothing ties their colour to the scheme. The theme tests now say every widget reads its roles from one source, ThemeController::current(), which falls back to the default scheme when no controller runs. So the error label's WindowText should come from current().error. I also tag the label with a "role" property set to "error" so a stylesheet rule can target it. Reading current() rather than instance() means the colour is right in tests that run without a controller. The SettingsDialog icon colours now work the same way.

The behaviour change is in how errors clear. An error shown after a refused submit probably stays until the next submit. I want each field's change to revalidate only that field and hide its own error when the value becomes valid. I could revalidate the whole form on every edit. That would either bring up errors for fields the user has not touched yet, or clear one field's error because another changed. Tying each error to its own field's edits avoids both. Editing an unrelated field must leave an existing error visible.

Some cases need care. For an empty display name, the "other field" step cannot use the display name field itself, because typing "Other" there would fix it. So that case edits modelIdField instead, and every other case edits displayNameField. Each refused case gets its own valid fix: "0.5" for a temperature of "1.5", "1" for "-1", "0" for an empty temperature, "10" for max tokens of "0", "http://example.com" for the malformed URL, and single characters for the empty name and key. These cover the bounds the validator already accepts. The valid cases ("0", "1", and a URL without a scheme) have no fix value, because they are stored straight away.

The refused path must still store nothing. The existing check on getCustomModels().size() stays right after the error assertions, before the fields are edited, and the dialog is still cancelled at the end of each case.

In the test, for every refused case, I check that the error label's palette WindowText equals ThemeController::current().error and that its "role" property reads "error". Then I edit the other field and expect the error to stay visible, type the fix into the field itself and expect it hidden. The tests also swap the QCheckBox include for ToggleSwitch and ThemeController.